The help-text markup turns values that hold no number into real settings. An option tag such as color:red or height:big sets the page colour or line height to whatever the converters return for non-numeric text, instead of leaving the defaults alone. A colour tag without a number behaves the same way. A background pair like "3x,4" or "3 ,4" still picks up the 4 from any comma that appears later in the text. Numbers should count only where the text actually begins with one, read the way the markup reads numbers. The second number of a pair should count only right after the first number and its comma.

Today every numeric value in the help markup goes straight to XmlTextToInt or XmlTextToHex. In the option tag the only guard is that the value is non-empty. So "color:red" or "height:+" overwrites m_dwColor or m_nLineHeight with whatever the converter returns for text that has no digits, which is probably 0. The colour keyword assigns item.m_dwColor from XmlTextToHex with no guard at all. ReadNumberPair converts the front of the string for the first number. For the second, it searches for the first comma anywhere in the string. That makes "3x,4" and "3 ,4" both yield 4 as the second number, and ",4" yields 0 and 4.

The root of the problem is that the converters cannot say whether they found a number. I want to keep using them, so the values come out exactly as before wherever a number is present. What I need beside them is a scan that finds where a number would end under the same rules the markup uses, which is "%d", or "%x" for hex. That scan skips blanks (space and '\t' through '\r'), takes one optional sign, and for hex takes an optional 0x only when a hex digit follows. It then requires at least one digit. If no digit is found it returns the start pointer, and in that case I leave the target untouched. I could instead compare the converted result against zero, but that cannot tell "0" apart from "red". I could also parse the numbers myself, but that risks drifting from the converters' exact results.

With that scan, ReadInt and ReadHex only convert when there is a number, and both return the end pointer. The pair reader can then look at the byte right behind the first number. It reads the second number only if the first was found and that byte is a comma. Both numbers start at 0, so a number that is missing still reads as 0. The pair reader takes a const char*, so the background call site passes param.text.c_str(). In the option tag I can drop the empty-value check, since an empty string simply converts nothing. A colour tag without a number now leaves item.m_dwColor at whatever the item already holds. I should confirm that this starting value is a sensible colour.

Several edge cases need care. A lone "-" or "+" has no digit, so nothing is read. Hex "0x" with nothing after it stops at the '0' and reads 0, which matches how "%x" would treat it. Leading blanks are accepted, as in " 0xff00ff00". A number with trailing text, such as "20px", still reads 20. "3, 4" gives 4 for the second number, because the blank comes after the comma, where the scan skips blanks.

The tests should pin down that option values "red"/"big" and "-"/"+" keep the page defaults. Judging by the expected values, those defaults are colour 0xFF000000 and height 16. " 0xff00ff00" and " 20px" should still apply. For background, "3,4" and "3, 4" should pack 4<<16|3, while "3 ,4", "3x,4" and "3" give 3 and ",4" gives 0.